The sheet fields show lengths rounded to two decimals, and reading them back loses precision: a project saved in inches does not return its exact millimetres. The fields also do not follow the document's label page, so its width and height have to be retyped by hand. Shown values should keep their exact lengths, and width and height should track the page.

Today ShowLayout only puts the formatted text from FormatSheetLayout into the fields and sets the orientation. Whatever reads the lengths back probably parses that text, so any value not exact at two decimals drifts. This is worst for inch layouts, where millimetres converted to inches and rounded rarely convert back to the same millimetres. I plan to keep, for each field, the exact length in millimetres together with the text shown for it. I get it from LengthsOf on a copy of the layout, since that call wants a non-const layout, and multiply by UnitFactor(layout.unit). As long as the field still holds that text, the exact value is used. Once the user edits the field, the typed text wins. I still need to check that lengthMillimetres consults exact_ this way, to declare ExactLength and exact_, and to confirm that lengths_ and LengthsOf line up by index.

For following the page, I take the current page's DocWidth and DocHeight into fields 0 and 1, shown in the display unit, and store the exact sizes too. With no document or no current page, nothing happens. I compare as float because the page probably stores single precision. A field that already matches is left as the user typed it, so a follow does not rewrite equivalent input. The caller that fires this when the page changes still needs wiring.

Tests should pin down three things. A millimetre layout shown in inches must read back the same millimetres. Following a page must set both text and exact value. A matching length must stay untouched.